When the SHP-to-IN4 conversion writes over IN4 files left by an earlier run, it sometimes cannot back up a file's old content first. This happens when a folder or a dangling link already has the backup's name, or when a colleague's backup sits there in a shared sticky group folder. The new file is still written, but the run says nothing, so the user never learns the old content is gone. The run should report this the way the ordinary IN4 save does. The message must stay readable when a run writes many files.

Today `ShpDbfToIn4` gets back a single string from `writer.write`: empty means the file was written, anything else is the failure, and that record goes to `unwritten`. So the writer has only two outcomes. The application's writer already gets `outcome.warnings` from `SavingIn4::WriteIN4File`, but its `write` only checks `outcome.ok()` and throws the warnings away. A file whose old content landed in no backup therefore counts as cleanly written, and the user hears nothing. The fix starts with the writer's interface. `write` should return a small `Written` value that holds both the failure and the warnings. `ShpIn4AppWriter` fills the warnings only on success, and the test double `KeptProjects` has to follow the new signature.

In the converter, I collect each successful file's warning sentences into a `warnings` list as they come. I keep the failure path unchanged. After the loop I add one entry to `run.failures`, next to the unwritten-records message and before the unsynced branch. That way the warnings are still told when the final sync fails and the function returns early. I am tempted to fold the warnings into `unwritten`, but that would be wrong: these files were written, and `unwritten` counts records that were not, which would also mislead `names.notWritten()`. A run can write thousands of files, so I show the first ten sentences in full and only count the rest in one Russian line, matching the other messages. Exactly ten shows all ten with no count line. No warnings adds nothing.

The test needs to cover a second run over the first run's output, with a folder, a dangling link, and, where accounts allow, a colleague's backup at the backup's name. For each case it checks that the IN4 file is written, that the message gives the known reason ("это папка", the symlink text), and that whatever stands at the backup's name is left untouched.